When re-encoding a HEIF file, the quality picked to match the source's bits per pixel is wrong. It uses the same size model for HEVC and AV1, yet the two encoders spend very different numbers of bits at the same quality. A single exponential curve also misfits the real growth of file size with quality. The result is that rewritten files drift far from the source's size. I want the chosen quality to follow each encoder's measured size-versus-quality behaviour, so a rewritten file lands near the original's size.

Today qualityFor maps bits per pixel to quality with one formula: 50 + log(bpp / anchor) / slope, clamped to 10..95. Anything not above zero gets 50. The anchor and slope are 0.55 and 0.045 on both branches of the codec ternary, so HEVC and AV1 share the curve. The comment says size grows exponentially with quality, but that only holds locally. AV1 in particular stays very small through the middle qualities and then climbs steeply, so one slope can't fit either encoder.

I'll replace the formula with a measured table per codec: quality 30 through 90 in steps of 10. Each point is the bits per pixel the encoder spends with the settings encodeAt() uses, taken as the geometric mean of a fractal picture and a grainy photo-like one. Between neighbouring points I interpolate in log space, which keeps the exponential assumption piece by piece. A std::span picks the curve without copying. This is better than tuning anchor and slope per codec, because the measured points bend in ways no single exponential follows.

Edge cases: a bpp at or below the first point, including zero, negative or NaN, returns that point's quality (30). A bpp past the last point returns 95. Tests should pin the endpoints, exact hits on table points, monotonic growth, and that AV1 returns a higher quality than HEVC for the same budget. One round-trip test needs a look. When the writer stores a source at a deeper bit depth (writableDepth), the size ratio can now exceed 1.25, so its bound should loosen to 2.0 in that case only.